The camera preview and annotation recording are read on the main window's thread, so a slow or stalled camera holds up the interface. After an annotation is recorded, a second recording is refused with "Merci de patienter…" until the first finishes compressing. Recordings left uncompressed because KEL closed early stay raw for good. Recording should always be possible: the camera should be read in the background, compressions should queue and run one after the other, and raw leftovers should be compressed when their project is opened. Closing by Escape or the frame button must not leave ffmpeg running.

Today the window owns the camera as m_camera. The constructor reads and discards one frame, sets 640×480, and starts a 40 ms timer. Each tick calls m_camera->read on the GUI thread, so a slow read blocks everything. The recorder is given the raw CameraSource as well. The transcoder is created lazily on first use, and enregistrerAnnotation refuses to start while isTranscoding() is true, because a new file would be handed to an encoder that is still busy.

I want a CameraGrabber that owns the source and reads it on its own thread. The window keeps only a raw pointer, m_grabber, parented to itself. setCamera deletes any previous grabber and resets m_shownFrame. When it gets a non-null camera it sets the frame size and starts a new grabber. camera() becomes an out-of-line accessor through the grabber's source(). Every m_camera test becomes an m_grabber test, in showAnnotationArea, closeAnnotation and elsewhere. The timer tick takes latestFrame() and draws only when the index changes. It clones the image first, because showFrame mirrors in place and the grabber's picture is shared. The discarded first read probably becomes the grabber's concern; I should check that. The constructor now builds the AnnotationTranscoder eagerly around encoderProcess. isCompressionAnnotationTerminee moves from encoderProcess's finished signal to the transcoder's, so it fires per queued job and not per process exit.

Quitting needs care. Escape and the frame's close button end the application without destroying the window. So I hook QCoreApplication::aboutToQuit to stopTranscodingAtQuit, otherwise ffmpeg would keep writing. The destructor still calls stopTranscodingAtQuit, then deletes the transcoder explicitly before the children go, since encoderProcess is one of those children. quitter releases the camera with setCamera(nullptr) instead of resetting the pointer. On the recording side the busy refusal goes away. The annotation is entered in the session before recording starts, so a crash leaves a findable raw file. switchProject calls compressRawAnnotations after opening. The no-webcam text now comes from cameraOpenFailureText(m_cameraName), which is why the spec string is kept.

For tests, refusedWhileTranscoding no longer holds and should be replaced. One test records twice, the second while the first is still compressing. It checks that only the pre-countdown box appears and that both files end up as mpeg4. It should also leave one file raw and confirm that reopening the project compresses it. Another test checks that the annotation is placed where R was pressed, not where the recording ended.